The alarm history window misreports trouble. When the history file is open but reading it fails, for example because its table has gone, the window shows an empty table and "0 alarms", as though nothing had happened. It also ignores the history's later status reports, such as writes that fail and are waiting, so the user can't tell that recording is in trouble. Labels also treat text as markup, so a file path containing something like "<b>" shows up garbled. The status line should say why alarms can't be shown, and every label should show its text literally.

Right now `frmHistory::refresh` sets `lblStatus` to "%1 alarms" when `m_log.available()` is true and to `m_log.problem()` otherwise. `alarmStored` always writes "%1 alarms". `HistoryModel::reload` catches `HistoryError`, clears the rows and drops the message. Its comment says the status bar already has the store's problem, but that only holds when the store failed to open. If the store opens and a later read fails, the window confidently reports "0 alarms". Problems that come up while the store stays open, like failed writes waiting for a retry or checkpoint trouble, never reach the window.

I'm putting the status text in one place, `showStatus`, and calling it from `refresh`, from `alarmStored`, and from `HistoryLog::statusChanged`. The slot takes no argument. Qt lets a slot take fewer arguments than the signal, and I'd rather rebuild the line from current state than print whatever string arrived. Checking `m_log.available()` and then picking one of two texts can't express "some alarms shown, but something is wrong", so the order of checks becomes the following. First, the model's read error, now kept by `reload` and returned through `error()`. Next, no store plus a non-empty problem, which shows the problem alone. Next, a store plus a problem, which shows the count followed by the problem. Otherwise, just the count. The read error comes first on purpose: if the read failed, the row count is meaningless.

The markup issue comes from QLabel's default auto-detected text format. Problems carry file names, and a path with angle brackets gets rendered as rich text. I could escape each string with `toHtmlEscaped`, but that has to be remembered at every `setText`, including the export result message. Setting `Qt::PlainText` on the labels fixes it once. The caption labels "Channel:", "Range:" and "to" get the same treatment through a small local helper, so every `QLabel` in the window is plain text and a test can check all of them.

This depends on other changes. `HistoryModel` has to record the read error and expose it. `HistoryLog` has to emit `statusChanged` wherever it used to emit `problemFound`, and whoever listened to the old signal needs updating. The header needs `showStatus` plus a `statusText()` accessor so tests can read the line without poking at the label.

The tests should cover two cases. In the first, open the window on a populated store and confirm "12 alarms". Then drop the `alarm` table from a second connection and change the range. Expect zero rows and the exact text "Cannot read the alarm history: no such table: alarm". In the second, make the history folder impossible to create under a path containing "<b>x</b>". Check that the status still contains that literal text and that every label in the window reports `Qt::PlainText`.